The builders compute slopes of the sliding surface that the solutions need, but only their angles are stored. The stored base geometry should also hold the slopes themselves (the tangents across X and along Y), and these must survive a rotated solution unchanged, just as the angles do.

The rotation test already snapshots the raw col_base_inclination_x and col_base_inclination_y grids before a solve with rotation_angle 20. After the solve it checks they are untouched, because the rotated solution must not overwrite what the builder stored. Once the column grids carry col_base_slope_x and col_base_slope_y beside the angles, that guarantee has to cover them too. Otherwise a rotated solve could leave rotated slopes behind, and the following unrotated solve would read the wrong geometry without anyone noticing.

I take raw copies of both slope grids next to the angle copies and compare them with EXPECT_EQ after the rotated solve, the same way the angles are compared. The grids also have to be registered with whatever iterates column arrays, so that resets and resizes handle them. The test helpers need to set a slope whenever they set an angle. The unrotated second solve then pins down that the plain result comes back.